Across the test helpers, every local variable and parameter of type `PdfSpec` is called `spec`. The name reads as if it were a test specification, not the description of a PDF to generate. The helpers and tests should use a clearer name consistently, so readers can tell what the value means.

The `make` helper in this test fixture builds a `PdfSpec` named `spec`. It fills in three pages, a marker from the file name, the encryption (only when a user password is given), and the passwords, then passes it to `makePdf`. The same `spec` name appears in the `makePdf` declaration and its comment, in `pageText` and `encrypt`, in the `makeFile` and `plain` helpers, and in several other test fixtures. In a test suite, "spec" is easy to misread as the test specification itself. What the value really holds is the recipe for a generated PDF, so I'm renaming it `recipe` everywhere.

This is a rename only. The `PdfSpec` type and its fields stay as they are. I'm touching just local and parameter names, plus the header comment that refers to `spec`, so behaviour can't change. Leaving any `spec` behind would undo the point of the cleanup, so I'll search the whole project for remaining uses. No new test is needed: the existing suites passing unchanged is the check.